Saved lists from the window follow two different export paths, depending on whether an inventory is open. The "missing device" row numbering also lives only in the window model. Saving should go through one export that handles both cases the same way, using a single shared definition of those missing rows.

Today `WindowModel::export_rows` branches on `inventory_`. With no inventory it calls `::export_rows` from the device export header. With one, it calls `export_with_plan` from `view_export.h` and passes `kMissingRow` in. That constant is defined in the model header as `std::size_t{1} << 32`. So the numbering of planned-but-missing rows is a contract held by the window model and handed to the exporter as an argument. I could keep the two paths and keep passing the constant, but then the convention has two owners and the plan-less path is separate code. Instead I want a list-format unit that defines `::kMissingRow` once and offers one `export_rows` taking the list, rows, format and `plan()`. The model's `kMissingRow` and `is_missing_row` then just alias that definition.

Edge cases: with no plan, the output should presumably match the old plan-less export. With a plan, rows at or above `kMissingRow` map to plan indices, and an empty row list still gives a well-formed file. The CSV, text and JSON export tests leave the device-table test file and should be re-homed next to the new unit. They need to pin down the CSV quoting and formula-defusing cases, whole output per format, `format_for` by file name, and missing-plan rows mixed in with table rows.